Saving the device file writes the channel plan without comment even when the plan check finds errors in it. The user should be warned before writing, shown the first few errors and how many more there are, in English or German, and asked whether to write anyway.

Today the save path in mSave_Click refuses only plans that DevicePlanProblem rejects. It then goes straight to the file dialog. Errors that the plan check reports are never raised at that point, so a flawed plan can reach the device. The message table is where user-facing messages live, with English and German text for each id. So I add two entries. One asks the question and takes a %1 placeholder for the error lines. The other is a "…and %1 more" tail that keeps the dialog short once there are more errors than the listed limit.

The question is built only from findings whose severity is error; warnings do not trigger it. When there are no errors it returns empty and saving goes on. If the user answers No, I open the plan check instead of just cancelling. Tests should pin down three cases: no dialog when there are no errors, the tail appearing only past the limit with the right remaining count, and both placeholders being filled in.